When the program runs from a working directory with a long path (over about 300 characters), bitmaps in the BITMAPS subfolder should still load. The stored bitmap directory must never overrun its fixed-size buffer, because a long install location would otherwise break or corrupt loading.

The loader builds the BitmapDirectory global from the current directory plus a BITMAPS suffix. BitmapDirectory is a fixed array. The test checks strlen against sizeof, which suggests the current code copies the working directory into it without checking the length. A deep enough working directory then probably overflows the buffer, or gets truncated so that the path no longer points anywhere valid. I need to look at how the directory is captured at startup and how LoadBitmapSurface joins it with the file name. The buffer should be sized for a real path maximum, or every copy into it should be bounded with the length checked. Silent truncation would still fail to find files, so lookup has to keep working past 300 characters.

The test builds nested folders until the path is at least 300 characters long, with a BITMAPS folder and Deep.bmp at the bottom. It then changes into that directory, starts at 16-bit, and checks two things: the stored directory fits its buffer, and LoadBitmapSurface returns a surface. Afterwards it restores the original directory so other tests are not affected.